The download-address guard, CheckOpenableAddress, is tested against only a handful of simple inputs. Its test cases are plain null-terminated strings, so they cannot hold an embedded U+0000, a leading byte order mark or a lone surrogate. I want the guard's behaviour pinned down against what a hostile listing might send, and against the near misses that must still open. Text outside ASCII should be accepted in the address but not in the scheme. An address up to 32768 units should open, and anything longer should be refused, with a reason that stays short and never quotes a huge address in full.

Each GuardCase today stores its address as a const char16_t*, and the test builds the QString with QString::fromUtf16. That pipeline hides two kinds of input. A raw pointer has no length, so the string ends at the first U+0000 and an embedded NUL can never reach CheckOpenableAddress. fromUtf16 also drops a leading byte order mark, so a case starting with U+FEFF would really be testing a different address.

I'll change the address field to std::u16string_view and build the QString unit by unit from its data and size through a small helper. That keeps NULs, BOMs and lone surrogates exactly as written. The view has a trap of its own. A plain u"..." literal converts to a view through the pointer constructor, which stops at the first NUL. So every case with an embedded \0 must use the sv literal suffix, which means adding a using-directive for std::string_view_literals. I'll also check that no hex escape runs into a following character that is a valid hex digit. Escapes like \xDC00y and \x9B[2J end cleanly.

With views holding control characters, gtest's default parameter printing is hard to read. A PrintTo for GuardCase that prints the text, its length in units and the expected verdict makes a failing case easy to spot. A lone surrogate will probably come out of toStdString as a replacement character, which is good enough for a message.

The new cases go in a second instantiation of the same parameterised test, so each one is checked two ways: the verdict matches, and a reason is given exactly when the address is refused. Cases that should open include upper and mixed case, the smallest complete addresses, userinfo, a space in the path, CJK text in a magnet link, and a proper surrogate pair. Cases that should be refused include:
- a bare scheme, or a scheme with no host (`http:///etc/passwd`, `http://?q=1`, `thunder://`, `ed2k://`)
- leading blanks or a dash that reads like an option
- schemes such as javascript, data, file, about, view-source, jar and mailto
- plain paths
- NUL anywhere, CR, CRLF, NEL, CSI and ESC
- a full-width or Cyrillic look-alike scheme
- a lone high or low surrogate
- a leading BOM

Length gets its own plain tests. `http://example.com/?` padded to exactly 32768 units must open, and one more unit must be refused with a reason. A mebibyte address must be refused with a reason under 200 units. A long javascript: address, which the guard quotes, must have a reason under 300. Quoting is fine, but the quote has to be cut short.

Some of these cases probably fail against the current CheckOpenableAddress. I expect the weak spots to be the host-required checks, lone surrogates, the C1 controls, the BOM, the length ceiling and truncation of the quoted reason. The guard's implementation will need a look and likely changes to match, and any other callers that pass long or unusual text should be checked too.